Reading a T5 text-conditioning entry from the on-disk cache allocates on every hit. It builds a fresh byte string for the entry, then two fresh float vectors for the hidden states and the mask, and it decodes the floats byte by byte. A caller that reads many entries in a row pays for these allocations and this slow decode each time. I want a caller to be able to keep memory between reads, so that a hit allocates nothing and the floats decode quickly. Existing callers should keep working unchanged, and hit/miss behaviour should stay exactly as it is.

Today `read_t5_cache` checks the folder and the entry's size. It then allocates a `std::string` of `kT5CacheEntryBytes + 1` bytes and reads into it. It verifies the magic, the key and the SHA-256 of the payload, and calls `get_le_floats` twice. Each of those calls returns a new `std::vector<float>`, built by assembling each 32-bit word from four bytes with shifts before a `memcpy`. So every hit means three heap allocations of sizable buffers plus a per-byte loop over the whole payload.

I'll add an optional `TextCacheReadBuffers*` as the last parameter, defaulting to null in the header, so current call sites compile unchanged. The struct holds the byte string and a `CachedConditioning`. When buffers are given, the read goes into `buffers->bytes` after a `resize`, which reuses capacity. The output starts by taking over `buffers->values`, so the hidden and mask vectors keep their capacity. A hit hands those vectors to the caller by value. The caller gives them back through `buffers->values` to make the next hit allocation-free. Taking the values over, rather than returning references into the buffers, keeps the result type the same for every caller.

`get_le_floats` changes to write into a caller's vector: it resizes the vector and does a single `memcpy`. That is only correct on a little-endian host. Rather than keep the shift loop, I'll put a `static_assert` on `std::endian::native`, which means including `<bit>`. The WAV writer makes the same assumption with the same kind of assert. `put_le_floats` stays as it is.

One edge: if the floats decode but `validate_t5_conditioning` rejects them, the function returns a miss. The moved-out vectors would be lost, so I move them back into `buffers->values` before returning. Earlier misses happen before anything is taken, so they leave `buffers->values` alone. A short or over-long read still resizes `bytes` to `gcount()`. That shrinks the size but not the capacity, so the next `resize` stays cheap. Without buffers, a local string is used and the behaviour matches the old code.

Tests should pin down three things. A hit through buffers returns exactly the hidden and mask values written by `write_t5_cache`. Repeated reads that hand the values back reuse the same storage, which I can check by comparing `data()` pointers across hits. An invalid entry leaves the buffers' vectors usable for the next read. A check that reads without buffers still round-trips guards the default path. Call sites that read many entries, probably a batch preparation loop, still need a look so they can pass a long-lived buffer and return the values once they are done with them.